When one posting run (a pull) posts its records in several batches, every batch reads the employee rows it needs from the server again. An employee who has punches in many batches is looked up over and over, so the same rows are fetched many times. The employees should be read once for the whole pull: the first batch that needs an employee reads it, and later batches of the same posting reuse what is already known. That includes numbers the server did not find, so the same missing employee is not queried again and again.

Right now each batch's MemoryStore keeps its own QHash of employee rows, keyed by the idelektronik number. In load, every number the batch needs is split with chunksOf into groups of at most kMaxBinds and queried. The found rows go into that per-store hash, and employee() looks records up there. Because a store lives only as long as one Attempt, everything it learned is gone when the next batch starts. The next batch then asks the server again for employees it already had. That is why a long pull repeats the same lookups.

My fix is to move the employee data out of the store and into the BatchPosting, because that object lives for the whole pull. I'll add a small EmployeeCache struct that holds the found rows plus a set of every number that has been asked about. The asked set matters because a number the server returns nothing for would otherwise look "not cached" and be queried every batch. BatchPosting owns the cache through a shared_ptr, so the header can forward-declare the struct inside batchinternal and needs only <memory>. The store gets a non-owning pointer to it through useEmployees. attempt() hands the cache over before it calls load. I considered keeping the hash in the store and copying it back afterwards, but a shared cache is simpler and cannot drift out of step.

In load, before chunking, I drop every number already in asked, so chunksOf only covers new numbers. I add each chunk's numbers to asked only after that chunk's query succeeds. If a query fails, load returns the failure first, and those numbers stay unasked, so a retry reads them again instead of treating them as missing. Rows from a chunk that succeeded before a later chunk failed stay in the cache. That is fine because they really were read. The existing insert-if-absent keeps the first row for a number. employee() now looks in the shared rows instead of the local hash.

There are edge cases to handle. The pointer starts as nullptr, and both load and employee() dereference it. So useEmployees has to run before load on every path, including batches where needed is empty. I'm placing the call ahead of the needed check. Whether any other code builds a MemoryStore without going through attempt still needs a look. The cache also never expires within a posting, so an employee edited on the server partway through a pull keeps its first-read row. That matches the intent of "once per pull." I'll update the header comment to say so.

A test should post two batches through one BatchPosting that share an employee. It should check that the second batch issues no employee query for that number but still posts correctly. It should check the same for a number that was not found. It should also check that a failed employee query in one attempt still leads to the number being read on the retry.